The login item list loses changes when two processes edit it at once, and a crash between saving the list and writing its autostart entries leaves the two out of step for good. A list that cannot be read looks the same as an empty one. Adding an item does not say where it landed, and items stored without a path are numbered inconsistently between listing and deleting by position. Edits should not be lost, and unreadable lists should be reported as errors.

Today LoginItemStore keeps a cached copy of the list and re-reads it only when the file's stat has changed since the last read. append and remove then save the whole vector and mirror it to the autostart entries. Nothing holds the preferences domain across that read-modify-write. Another process writing in between is simply overwritten, and the stat check can also miss a change. items() returns a plain vector, so a read failure comes back as an empty list. I plan to drop the cache and the private save, and do every read and change under the domain's lock so that writers in other processes are serialized. items() will then give nullopt when the list cannot be read, and append will report the new item's position. For a crash between changing the list and changing its entries, a reconcile() pass writes missing entries and removes entries of items no longer listed. It leaves existing entries alone, since the user may have edited them.

Items may lack a path, so I have to fix the numbering. Items with a path come first in list order, then pathless ones, which no listing shows but which deleting by position can still reach. The suite's position handling and listing need to follow that order. LoginItem moves to its own header so the suite can use it without the store. Tests should check that concurrent writers to one domain keep each other's keys, and that the lock is held through the store's own writes.